When a run writes a picture sequence named by time and one of those names is already taken, the Skip policy deletes every picture the run just wrote. After a long conversion that loses all the work. A failed rename is also reported as an outright failure, even though the pictures are all still on disk. Pictures a run wrote should never be removed. If they cannot all take their final names, they should stay under their numbered names, and the job's row should show it as incomplete with a reason that names the file in the way.

Today `NamePictures` returns a result of Named, Skipped or Failed. When any target name is held by a file outside the run and the policy is `kTargetExistsSkip`, it calls `QFile::remove` on every written picture and returns Skipped with the generic `TargetExistsAndSkipped()` text. When a `platform::RenameFile` fails partway, it returns Failed with a message quoting full paths. The names already given stay given. The rest keep their numbers. Skip is the real problem, because it treats a name clash at the very end of a run as a reason to discard the whole output.

I will drop the three-way result. `NamedPictures` becomes just the current names plus a message, and `AllNamed()` means the message is empty. `named` starts as `{written, {}}`, so any early return hands back files that really exist. Skip then returns with a message naming the first clashing file. I will have `heldByAnother` return that file instead of a bool, so the message can quote it and the Rename loop can still test for emptiness. The rename-failure message will say the pictures keep their numbers from the one that could not be renamed on. It will use bare file names via `QFileInfo`, because full paths are too noisy for a row. I considered keeping Skipped and only not deleting, but a skipped job with files left behind would misreport what is on disk. "Incomplete, and here is why" is the honest state.

The callers need one place that turns a run's verdict into a named one. So I am adding `NameRunPictures`. It collects the run's pictures from `firstPicture` on, keeping only an unbroken count 1, 2, 3…: it parses the number after the stem's last underscore and stops at the first gap. It then builds each time as `*timesFromMs` plus the reported offset from `reports.TimesOf(0)`. If times are wanted but the engine reported fewer than there are pictures, I will not guess. The pictures keep their numbers and the message gives both counts. Without times, all zeros go through and the numbers narrow to the real count. An empty run returns the verdict untouched. Otherwise `output` becomes the first picture's current name, and a not-all-named outcome makes the state `JobState::Incomplete`, joining any existing text with "; ".

Overwrite has a related gap. Keeping an earlier sequence aside only looked at its numbered pictures, but an earlier time-named sequence sits under names like "clip_00-01-23.456.jpg". I am adding `TimeNamedPicturesOnDisk`, which matches entries in the planned folder with a regex built from the escaped stem and extension, allowing an optional "_n" suffix. The output planner can then include those pictures when it decides what to move aside. That planner side changes too: `KeepAside` takes the path, gains an `EarlierPictures` helper, and sets a `timeNames` choice. The header now pulls in the run outcome and picture log types plus `<optional>`. This file no longer needs the output planner include or `QFile`, and instead needs `QDir`, `QFileInfo` and `QRegularExpression`.

There are edge cases. A file can take a name while renaming is in progress, in which case `RenameFile` refuses and the remaining pictures keep their numbers. Under Overwrite, a folder can sit on a target name and cannot be replaced. Hidden or system files with matching names also count, which is why the folder listing includes them. Numbers must still only move down, so each rename lands on a free name or on its predecessor's old one.

The tests should check that Skip leaves "clip_1.jpg" and "clip_2.jpg" on disk next to the other files, with the exact message naming "clip_00-00-02.000.jpg". They should check that every name reported in `names` exists afterwards, under every policy. They should cover a folder blocking the second name under Overwrite, where the first picture is renamed and the second keeps its number. Finally, they should cover a verdict that turns incomplete when the engine reported too few times.